Listener tests are clumsy to write. Every accept needs a pre-declared descriptor set to -1 and passed by pointer, and each test has to delete its listener by hand at the end, which is skipped whenever an ASSERT fails earlier. Tests should get the accepted client and peer together and never manage listener lifetime themselves.

Right now `AcceptPeer(listener, &fd)` writes the peer descriptor through an out-parameter and returns the `Client*`. That is why many call sites declare `int peer = -1` first. In this fan-out test it also wraps the call in `ASSERT_NE(..., nullptr)` only to fill `fds`. I will make the helper return a `std::pair<Client*, int>`, which needs `<utility>`. Callers can then use structured bindings, `std::tie` into existing arrays or members, or `.first`/`.second` when they want only one half. Here the loop needs only the descriptor, so it takes `.second`. The helper's own `EXPECT_TRUE` on `PumpUntil` still records a failed accept, and the `kAccepted` read right after it still guards the fd.

The trailing `delete listener` calls are a second problem: a failed ASSERT returns early and leaks the listener. I plan to have the fixture own listeners started through `StartListener` and tear them down itself, which still needs to be wired up in the fixture. Then this test, the others, and `ClientRequestTest::TearDown` can drop their deletes. One exception is the disconnect test, which checks observer records after deleting. It has to keep its explicit delete, and the fixture must not delete that listener a second time. That test should pin down exactly one record per client.